When the main window is minimised and then restored, every visible calculator window is restored too. That includes calculators the user had already minimised beforehand. Restoring the main window should bring back only the calculators that were minimised along with it. Windows the user minimised on purpose should stay minimised.

At present SetCalculatorsMinimized loops over every visible calculator. It sets or clears the minimised flag on each one to match the main window, so nothing records which windows it changed itself. On restore it clears the flag on forms the user minimised earlier. I'll keep a static list of QPointer<TCalcForm>. When minimising, I clear the list, then minimise and record only the visible forms that are not already minimised. When restoring, I un-minimise only the recorded forms that still exist and then empty the list. QPointer is there so that a calculator destroyed in the meantime becomes null and is skipped rather than dangling. Hidden forms stay untouched, as they do now.

The existing minimise test in minimisingMainWindowMinimisesCalculators should pin this down. It opens a second calculator through N3Click and minimises Form4 by hand first. After the main window is restored, it checks that Form3 comes back and Form4 is still minimised. Afterwards it closes Form4 and resets its state so later tests are not affected. I'm also fixing followsRegionalSettings while I'm here. It passes a heap-allocated event to sendEvent, and sendEvent does not take ownership, so that event leaks. A stack QEvent passed by address does the same job.